The world's unit, proximity, command-link, holdings and scenario sections are mostly empty headings. The new code for command links (superiors, succession, artillery links, order delays) and for scenario set-up (forces, bands, dismount teams, stores, holdings) has no matching member declarations, so it cannot build against the world. The world needs to offer these operations: create a scenario, place units and holdings, answer nearby-unit and known-enemy questions cheaply, and say who commands whom. Each contract also needs to be written down precisely, including tie-breaks, limits and the -1 answers, so callers and tests agree on what it returns.

Right now the World struct declares only rebuild_buckets under proximity, apply_pending_orders and a few others under orders, update_mounting under mounting, and hourly_upkeep under trains. The Units, Command links, Holdings and Scenario sections are bare comments. The new command-links source already defines command_zone, superior_of, side_hq, dead_hq and more as World members, and the scenario source builds forces from tables and draws from rng. Neither compiles until the struct declares those members with matching signatures.

Most of what I add here is declarations, each with a comment that states its exact contract. These are the tie-breaks and sentinels that tests and callers depend on. add_unit returns -1 for a formation that does not exist. It searches rings 0 to 11 for free land and falls back to the clamped hex. It appends to `taken` and draws from rng once, which keeps scenario set-up deterministic for a seed. command_zone is 8 for an HQ and 2 for any other commander, which matches the implementation. superior_of returns the live group leader if there is one, else the force's first live HQ, and -1 for an HQ outside a group. acting_commander takes a minute argument that defaults to -1, meaning now. command_delay and effective_count give -1 and 0 for out-of-table ids, and pick_holding_site gives -1 when no settlement qualifies.

One piece is real code in the header: visit_buckets. Proximity queries such as hostile_on_hex, the nearest known or recent hostile, and the count and halted-unit checks all walk the same bucket window. I could have each return a vector of candidate ids, since rebuild_buckets already fills `buckets`. That would allocate on every query, though, and it could not stop early. A template taking a visitor that answers true to stop avoids both problems. It has to be defined in the header because it is a template. The visit order is part of the contract because the nearest-hostile tie-break ("first in window order wins") depends on it: rows north to south, columns west to east, ids in stored order.

The edge cases in that walk need care. The bucket of a hex is col >> 5 and row >> 5. The row and column ranges are clipped to 0 and bucket_rows-1 / bucket_cols-1, so a centre near or past the edge gives a smaller window or an empty one. Before any indexing I return early when the grid has no rows or columns, when reach is negative, or when `buckets.size()` does not equal cols times rows, which happens when the world is not yet rebuilt. Listed ids outside the unit table are skipped. Ids of dead units or units that moved since the rebuild are still passed to the visitor, so every caller must check alive and the real hex itself. bucket_add covers units that appear between rebuilds, such as dismount teams.

The other sources need matching definitions for the remaining declarations, including the units, proximity and holdings functions, place_holdings and setup_scenario. I still need to check that each matches the declared signature, including the `int32_t& best_distance` in/out parameters of the nearest-hostile queries, which replace only on strictly smaller distances. The Group and Waypoint types the other files introduce are probably already reachable through this header's includes, and I should confirm that.

Tests should pin down several things. For visit_buckets: the visit order, stopping at the first true, clipping at every edge and corner, no visits for a negative reach or a mismatched bucket vector, and skipping of out-of-range ids. For the command links: command_zone gives 8 and 2, superior_of prefers an active group's live leader over the HQ and returns -1 for a lone HQ, and command_delay gives -1 for a bad id. add_unit should return -1 for a missing formation and draw from rng exactly once otherwise. Setting up a scenario twice from the same seed should produce identical forces.